The "settings-ai-full" screenshot of the AI settings tab is taken after the connection test has run, so it shows test results instead of the plain form. It is also taken at an oversized window height. The full-form shot should show the untouched form as it first opens, at a height that fits it, so the documentation images stay clear.

Right now aiSettings takes "settings-ai" once the window is exposed and the lists have loaded. It then queues the good answers on bench.vendor, runs the test, and takes "settings-ai-tested". Only after all that does it resize the window to SettingsWindow::width by 1500 and take "settings-ai-full". So the full shot carries the tested state, and probably a lot of empty space below it. I'll take the full shot right after "settings-ai" instead, at a height of 1100. Then I'll resize back to SettingsWindow::minimumHeight so the tested shot still shows the window growing the way the comment describes. I'll also make the comment say the whole form is captured before the test.

The planning section's test button gets moved behind the stretch so it sits on the right; that change lives in another file. The full shot doesn't check `ready` and passes &window unconditionally, same as before. The resize back to minimumHeight assumes that is where the window started, which I should confirm. A check should make sure "settings-ai-full" shows no test outcome and that "settings-ai-tested" is unchanged.